On Linux, a shortcut can only be made to a full drive path such as C:\foo\bar.exe. A target on a network share (\\server\share\...) is rejected, because the share cannot be mapped to a Unix folder. A target or icon written with %VARIABLES% (%ProgramFiles%, %USERPROFILE%\...) is also rejected or stored unexpanded. Windows accepts both and records them in its own way. The Linux build should resolve shares to where Wine keeps them, and expand the variables Wine sets in a prefix. Links made there should then match what Windows would make.

Today `ToUnixPath` maps a path only when `HasDrive(full)` holds, using `DriveRoot(full[0])`. It then replaces each '\' after the first three characters with '/'. Any UNC path falls through to `std::nullopt` with `errno = ENOENT`. The link saver then refuses anything `posix::IsFullDrivePath` does not accept, so a share target gives the "is not a full path" failure. There is also nothing on the POSIX side that does what `ExpandEnvironmentStrings` does. A `%ProgramFiles%\App\app.exe` target therefore never resolves to anything Wine would find.

For shares, Wine keeps them under the prefix in `dosdevices/unc/server/share`. The simplest fix is to make that a second kind of root in `ToUnixPath`. I keep the existing copy loop and let its starting index, `below`, vary. For a drive it stays 3. For a share it is the length of the "\\server\share" root plus one, so the separator after the share is skipped. I use `IsUnc` and `SplitFull` rather than parsing the string by hand. I accept the result only when the root has a backslash after position 2, meaning both server and share are present, and when `full[2]` is neither '?' nor '.', since those are device and namespace forms. `WinePrefix()` must also be non-empty. The root's own separator between server and share has to become '/', which the `rfind('\\')` replacement handles. `WalkTo` needs the same idea so that links can look at share targets on disk. It can go through `ToUnixPath` for the "\\server\share" part and then split the names below it.

For variables, I could read the process environment. That would be wrong, though: the Unix environment has no `ProgramFiles`, and a Unix `TEMP` or `HOME` would give Unix paths, not Windows ones. Instead I use a fixed table of the variables Wine sets in a 64-bit prefix, with "~" standing for the user folder's name. I take that name from `$USER`, as Wine does. If `USER` is missing, empty, or contains '\', '/' or ':', the variable is treated as unknown rather than producing a path that is broken or leaves its folder. Names are compared after `UpperCase`, since Windows variable names ignore case.

`ExpandVariables` follows `ExpandEnvironmentStrings`. An unknown `%NAME%` stays as written. Its closing '%' is not consumed, so in "%X%Y%" the second '%' can still open "%Y%". A lone '%' with no partner is copied unchanged, and "%%" stays "%%". Values are ASCII from the table plus the login name, converted with `FromAnsi`. The function is declared in the shared header and lives in `platform`, not `posix`. The Windows build probably needs its own definition that calls the system.

Other code has to change with this. The link object's `Save` expands `%` targets and keeps the typed form as the environment target. When the icon location expands fully, it is stored both expanded and as typed. Share targets go through a network branch unless the caller marked the target as not here. A new `SetPathNotHere` covers targets this machine does not have, and its Win32 side needs a look too.

Tests should pin down several cases. "\\server\share\a\b" maps to prefix/dosdevices/unc/server/share/a/b, and "\\server\share" alone maps to the share folder with no trailing slash added. "\\server", "\\?\C:\x" and "\\.\pipe\x" give ENOENT, and so does any share when no prefix is set. On the expansion side, "%programfiles%" expands regardless of case, "%UNKNOWN%" and "%A%B%" with a known B come out correctly, a trailing lone '%' is kept, and USERPROFILE becomes unknown when `USER` is unset or contains a slash.